Thumbnail decoding now happens on a worker thread, so the screenshot tool renders each window once and saves it before the album pictures are back. The saved PNGs show placeholders instead of thumbnails. Each screenshot should show every picture fully decoded.

Right now the screenshot loop builds a QtThumbnails, calls render_window once for each shot, theme and scale, and saves the result straight away. That worked while prepare decoded synchronously. Now a picture can come back as pending, and the album page draws the "载入中…" word for it. A single render therefore captures the loading state, not the picture. The fix is to render, then wait for the thumbnail worker to go idle with thumbs.wait_idle, and render again. The saved image comes from the last pass.

I bound this at four passes with a ten-second wait each. This matches the settle helper the benchmark fixture uses, and it cannot hang if decoding stalls. I render a fixed number of times instead of asking whether anything is still pending, because render_window gives no such signal. That means even shots without thumbnails pay for the extra renders. That is acceptable here, but it is probably worth checking that wait_idle returns quickly when nothing is queued. The loop also needs the chrono header.